The static, bottom-layer and clear-colour shaders each carry their own copy of the vertex stage, even though all three draw quads from the same vertex input. Keeping those copies in step is error-prone: a change to the quad vertex input has to be made three times. The vertex stage should live in one built-in file that these shaders share. Compiler errors should still report line numbers from each shader's own file.

At present create_pipelines builds every module through shader_module, which, by its name, probably turns the source of a single built-in file into a module. So each quad shader must contain its whole vertex stage. I want one shared source, shaders/textured_quad.glsl, put before each shader's own file when the module is built. I'll add a two-argument overload of built_in_shader that takes the stage path and the shader path and joins them. I'll put "#line 1" between the two parts so compiler diagnostics count lines from the shader's own file and not from the start of the joined text. A quad_shader_module helper will wrap this for the static, bottom-layer and clear-colour shaders. The dynamic shader stays on shader_module, and I still need to check whether its vertex input really differs. I prefer joining the sources over having the shader module support a separate vertex file, because it leaves the module and device APIs alone.

Other work follows from this. The three GLSL files need their vertex-stage code removed, textured_quad.glsl has to exist among the built-in assets, and the header needs the overload declared. One edge case: if either file is missing, built_in_shader returns an empty string and logs it, so the joined source is only partial and compilation fails. A test should check that the joined source is the stage text, then "#line 1", then the shader text, in that order. It should also check that all three pipelines still build.